The shape module benchmarks only time the oscillator with static inputs at three frequencies, plus the waveshaper, the envelope and the table builds. They never time the oscillator while pitch, phase modulation or feedback are streaming, and they never time the pulser at all. The oscillator is getting a faster path for static inputs, so we need to see what streaming inputs cost next to it. We also want the run to end with a few plain numbers: how many times real time at 48 kHz on one core each case manages, so results are easy to compare and track.

Today the benchmark file drives each module through runBlocks on 64-sample blocks. That covers KV_ShapeOsc at 5, 100 and 5000 Hz with the inputs held still, plus the stereo waveshaper, the envelope and the table build of a 100-node shape in each interpolation mode. It ends with BENCHMARK_MAIN, so all we get is Google Benchmark's console table. The oscillator is gaining a separate routine for static inputs, and the tests now check it against the general one bit for bit. So these numbers only measure the fast case. Nothing here shows what vibrato, phase modulation or audio-rate feedback cost, and KV_ShapePulser is not measured at all.

For the streaming cases I want a helper, runModulated. It marks each listed pin as streaming with queueStreaming, precomputes 16 blocks of 64 samples per pin as base + depth·bench::signal(n, p), and copies one block into each input before every process(64), cycling through the 16. Precomputing keeps signal generation out of the timed loop, and a copy of 64 floats is cheap next to the module's own work. Cycling through 16 different blocks keeps the input changing, so no block just repeats the one before it. Using the pin index as the second argument to bench::signal should give each pin its own waveform; I still need to check what that helper returns for a given index. The cost is reported per sample through bench::reportPerSample, the same as the other benchmarks, presumably.

I'll add four cases. The first runs the oscillator at 100 Hz in FreqMode 0, with Pitch streaming around 10 ± 1 and PhaseMod around 0 ± 0.1; if pitch 10 means 100 Hz, that is the ±10 % vibrato I'm after. The second holds Pitch still with fillInput and streams only Feedback at ±0.3. That case is serial by nature, since each sample waits for the one before. The third runs the pulser with Duration fixed at 1.0e6 so the pulse never finishes while being measured; I have to make sure that value really does not end inside a run. The fourth runs the same pulser with Duration streaming around 1.0e6 ± 1.0e5, which keeps it far from zero and the pulse unbroken.

To print the real-time ratios I'll replace BENCHMARK_MAIN with my own main and a reporter built on ConsoleReporter with the tabular option. The table still prints, with the counters in their own columns. Alongside it the reporter keeps the "ns/sample" counter of each run, keyed by the function name plus "/args" when there are arguments, so the static 100 Hz case is "BM_ShapeOsc/Hz:100". With --benchmark_repetitions the median aggregate should win. Iteration runs can come before the aggregate, so I'll write iteration values only while no median has been recorded, and once a median arrives it overwrites the entry and marks the name as done. Runs without the counter are skipped, and a name that is missing or has a zero value prints nothing, so filtering with --benchmark_filter still works. Unrecognised arguments make the program exit with 1.

Each ratio is 1e9 / (ns per sample × 48000) and prints as "ratio <name> <value>". The names are shapeosc_static_realtime, modulated, feedback, one per frequency, and the two pulser ratios. The header comment and the comment above main should say the same.

This is a benchmark, so there is nothing to assert here. The matching test already pins down that static and streaming inputs give the same samples. What I check by hand is that the reporter's keys match the names the library prints, which means "/Hz:100" for ArgName, and that every ratio line shows up after a full run.